The host fidelity test checks too much. It compares each record's identity fields against the sysfs config file. The bus interface test already holds the listing and the config bytes against sysfs. So the host test duplicates that coverage, and it keeps its own reader for the config file.

I want the host test to cover only what it alone can check: each record's base address registers, their sizes and the ROM against the kernel's resource file, and that no extra function is listed. Its name and header comment should say exactly that.

Today the host test walks the sysfs functions in order. For each one it fetches the nth pci_info and expects the bus, device and function to match. It then reads the config file through ReadConfigFile and compares vendor, device, revision, class bytes and header type with a small Word helper and a std::tie tuple. Last, it checks the registers and ROM against ReadResources. The identity comparison repeats what the bus interface test already does, where the same fields and every config byte are read back against the held sysfs bytes. The config half of this test is therefore redundant. It is also the only user of ReadConfigFile, so that reader can leave the shared sysfs helper file.

I am keeping the address check but turning it from EXPECT_EQ into ASSERT_EQ. The record is no longer cross-checked field by field. If its address is wrong, the resource comparison that follows would measure the wrong function and produce noise, so stopping the test is clearer. I considered dropping the address check entirely and relying on the bus interface test. But the register comparison is meaningless without knowing which function the record belongs to, so the check stays.

The per-iteration pci_info moves out of the loop into one variable that is declared once and zero-initialised. The trailing check that no record exists past the last sysfs function then reuses it, rather than declaring a second, uninitialised pci_info. The test gets a name describing addresses, sizes and ROM. The file header now says the listing and the bytes are covered in the bus interface test. The tuple include and the Word helper go, since nothing else uses them.

The edge cases stay as they were. Functions hidden from sysfs by without-sysfs.sh must not be listed, which the final get_nth_pci_info check enforces, and the test still needs more than six resource lines so the ROM entry exists. What the test must pin down is the low 32 bits of each base address register and size, the 64-bit pair layout, and the masked ROM base for the general and bridge layouts.